Every caller that reads or changes launcher settings has to take the settings lock by hand, copy or edit, and then save. That is easy to get wrong and repeats across the command handlers. The game-process checks also make every caller, tests included, pass in a process source. I want settings access that cannot skip the lock, and process checks that need no such argument, with unchanged behaviour.

Today `AppState` exposes `settings` next to a separate `settingsLock`. Handlers such as `select_server`, `set_server_password`, `update_settings` and the game-folder command each lock it, edit the struct and call `save_settings` inside that scope, and readers go through `copy_settings()`. I am making the settings a guarded value that can only be read by copying or changed inside a callback, plus one `AppState` helper that applies a change and saves it while still under the lock. I prefer this to keeping the mutex public and tidying each call site, because it is the public mutex that allows the mistake. The running-server copy goes too. At the same time, the process checks (`game_running`, `game_process_running`, `force_close_game`, the launch options, `install_optional_mod`) stop taking a process-source argument.

This special-files test only has to follow along. The settings-file target now saves `settings.copy()`. The game-output-log target calls `launch` with empty options. I still need to check that an empty options value default-constructs sensibly. The optional-mod target drops the extra argument. What the test checks stays the same: each write target either refuses or replaces a FIFO or a link, and never blocks or writes through it.